Taking a picture or reading the screen text from another thread while a program prints or scrolls can catch video memory mid-update, so a half-drawn glyph or a partly moved line shows up. Readers should only ever see whole drawing operations. A busy printing program must not shut readers out.

moveFullLines shifts lines FL + 1 … LL up, or FL … LL − 1 down, in three ranges: the text cells, the colour plane at TextMemoryStart plus colourplaneoffset, and the pixel rows at MemoryStart. At present nothing stops a reader on another thread, such as the picture or screenText, from running between or inside those copies. So a reader can see the text already moved while the pixels are not. The new shared guard is meant to be taken once per routine call, not per byte. Here that means one draw guard at the top of moveFullLines, held across all three ranges so the scroll counts as a single step. Locking inside each copy would still let a reader slip in between the ranges.

The lock-order rule matters. A thread holding windowRecordLock may take the video lock, never the other way round. moveFullLines probably runs on the program thread without the record lock, so taking the draw guard alone is fine. I still need to check that none of its callers already hold the video guard, because the mutex is not recursive and a caller holding it would deadlock. t_PrintSymbol and t_ClearWindowMemory each take their own guard, so a path that scrolls from inside them would need a look. A test should scroll in a loop while another thread reads the screen or picture. No reader should ever see text and pixels out of step, and the reader should not starve.